The MQTT bridge cannot tell whether the serial port is actually delivering data. Today the port watch is only refreshed by whoever passes a callback to the station's listen(). The headless service never refreshes it on open, close or loss. The bridge needs to know when bursts arrive and when the port falls silent, so that it publishes its states and "online"/"offline" correctly in both the window and headless modes.

Right now Station::listen() runs the receive path and then calls the optional `after`. The window's `after` calls m_station->watchPort() before framing. So the port watch only advances where a caller remembers to do that, and the headless service never does. Nothing outside the station hears that new bursts arrived; the only signal is portWatchChanged(), which fires when the device or the silent state changes. The bridge needs both facts. It has to publish inputs only after a complete burst since the link started, and it has to drop to "offline" when the port goes silent. I'll make listen() call watchPort() itself after every read, whether the run failed or not. The window's callback then shrinks to framing only.

In watchPort() I'll compare the incoming burst count with m_watch.bursts() before the update and emit a new burstsReceived() signal when it grew. A signal per read would fire even when nothing came in. Headless still has to call watchPort() on open, close and portLost, and the header comments have to say who drives it. A test should show that burstsReceived fires only when bursts increase, and that it fires after a failed receive run too.